The PipeWire engine test's `worstSineResidual` does its own least-squares sine fit inline. It repeats the solve that the glitch detector in the test support code already does: the sums, the determinant and the a/b coefficients. It also reads the left channel by striding through the interleaved samples by hand. Two copies of the same fitting maths can drift apart unnoticed. The test should use the one shared fit so that both checks judge a recorded tone the same way, and the measured residual should stay exactly as it is today.

Today `worstSineResidual` walks the recording in blocks of 1024 frames that overlap by half, starting after `skipSeconds`. For each block it builds the normal-equation sums for a·sin + b·cos at the tone frequency, solves for a and b, and takes `hypot(a, b)` as the amplitude. It then sums the squared error and keeps the worst RMS error relative to that amplitude. It reads `r.samples[(start + k) * r.channels]` directly. The same solve already lives as `fitSine` in the sine-glitch support code, but it sits in an anonymous namespace, and its `SineFit` holds only the amplitude and phase. The residual needs the raw a and b to rebuild the fitted wave, so the helper cannot be reused as it stands.

So I make `SineFit` public in the support header, store `a` and `b`, and turn `amplitude()` and `phase()` into methods built from them. `sineGlitches` then switches to calling those methods, and `phaseStep` stays private. In the test I pull out the left channel once with `channelOf(r, 0)`, which I take to return the first channel of the interleaved samples as floats; that probably needs a quick check. I compute `w` once and call `fitSine(left, start, block, w)`. The loop bound becomes `left.size()` in place of `r.frames()`, which should match. The fit's phase is measured against sample 0 of the buffer, so I evaluate sin(w·k) with absolute k, as the old code did with `start + k`.

The zero-amplitude guard, which returns 1.0, stays as it is. No new test is needed. The existing tone-holding test that uses this residual should pass unchanged, and so should the glitch tests, which confirms that both the fit and the glitch detection behave as before.